The splash dialog and its key helper live in the global namespace, unlike the project's other code. The splash timer is also reachable only through a public accessor that exists just for tests. The splash code should sit in the project namespace, and tests should find the timer by its object name.

Right now frmSplash and IsCharacterKey are declared at global scope. The class keeps its timer in a private member tmrSplash_ and exposes it through a public tmrSplash() getter, which only the splash test seems to call. The constructor creates the timer, sets its object name to "tmrSplash" separately, and then configures it. I want everything in the header and source wrapped in namespace quorvane. I want to drop the getter and rename the member to tmrSplash. The constructor will build it through Named(...) from app/Controls.h, so the name is set as the timer is made. AppTitle will come from app/AppIdentity.h instead of basMain.h. Neither of those headers is in front of me right now, so I still need to confirm that Named and AppTitle live there and sit in quorvane.

Other callers need attention. The test gets wrapped in quorvane, and its timer check switches to findChild<QTimer*>("tmrSplash"). Finding the timer by name works only because the object name is still set, so that name has to stay exactly "tmrSplash". Anything else that uses frmSplash or IsCharacterKey unqualified probably needs checking too, main start-up in particular. The test should still pin down two things. A character key closes the splash at once and stops the timer. Other keys leave the timer running, and finished fires exactly once.